When a project is activated, the temporary working copy it writes contains the gateways' passwords, yet it is created with the same permissions as an ordinary saved project. That copy should belong to the user alone. Normal Save and Save As should keep their current permissions.

Today `MainWindow::writeConfig(path)` sanitizes the project and calls `XmlSerializer::write(*config(), path, &error)`. That call passes no mode, so every new file gets the writer's default. `activateConfiguration` uses the same call for the working copy at `PathProvider::configTempFullName()`, so that copy is created like any saved project. I'll give `writeConfig` a `mode_t newFileMode` argument and pass it through to `XmlSerializer::write`, which passes it on to `AtomicFileWriter`. In the header it defaults to `SHARED_MODE`, so `saveConfig` and Save As keep their behaviour. Only activation passes `PRIVATE_MODE`. I prefer this to a separate private-write helper because the error box and logging stay in one place.

The mode applies only to a newly created file, less the umask. A file that is replaced keeps its existing mode, so a working copy left by an earlier run probably keeps whatever mode it had. `ProjectActivator::copyDirectly` has to write the active copy privately as well. A test should stat the working copy and the active copy after activation and check their mode bits. It should also check that a saved project still gets the shared mode.